The engine test harness is heavier than it needs to be. The helper that gives a host tag an initial value also accepts text, and it keeps every such string alive in a static store shared across all tests, because the record only points at it. The fixture keeps its own copy of the host tags. The "what a refused write leaves alone" snapshot is a separate named struct. I want a leaner harness: numeric and Boolean initial values only, no long-lived copies, and a snapshot that is still compared whole.

Today `withInitial` has three branches: Boolean, string and double. The string branch fills a VT_BSTR variant whose pointer comes from a function-static `std::deque<std::u16string>`. That store grows for the whole test run and ties the record's lifetime to hidden global state. The only users are a few text tags in the bit-write tests. Those tests can simply leave the text tag without a host value, since such a tag takes its bit from its address anyway, which is what one of them already relies on. So I drop the text branch, the deque and the `<deque>` include. I also reword the header comment, which claimed the initial value is what makes the bit number match the address; that is not the point of the helper. `std::get<double>` now throws if someone passes a string, which is acceptable in a test.

`Engine::start` moves the tags into the `hostTags` member before handing them to `startOnLine`. I want to pass the parameter straight through and drop the member. Before I do, I need to check that `startOnLine` and `TDLLObject` copy what they need rather than keep pointers into that vector. If they do hold pointers, the member has to stay.

For the snapshot, a namespace-level struct with a defaulted `operator==` works, but gtest prints it as raw bytes when a comparison fails. I'll make it a `std::tuple` alias nested in `Engine`, with one inner tuple per tag holding value, requested value, write number and quality. gtest prints tuples element by element, and equality stays member-wise. The refused-write tests should still compare a snapshot taken before the write with one taken after. The bit-write tests should still pass with the text tags left uninitialised.